The charger log window ignores files dragged onto it. Dropping another log file from the file manager should accept the drag, then load that file in the open window. It should replace both the shown path and the parsed samples, so logs can be switched without a file dialog.

TChargerLogForm is built from a file path and exposes filePath() and log(). Opening a different log probably goes through showFor or a dialog. The form probably doesn't accept drops today, so a drag-enter carrying URLs isn't accepted and nothing reloads. I need the form to accept drops and to handle drag-enter and drop. On drag-enter it should accept only when the mime data carries local file URLs. On drop it should reload from the first local file, reusing whatever path the constructor uses to read and parse, so that filePath() and log() both reflect the new file.

Things to decide: mime data with non-local URLs or no URLs should be refused, and how a dropped file that fails to parse is reported is still to work out. The test should open the form on dollar-storage-ch1.txt and send a synthetic QDragEnterEvent with dollar-storage-ch2.txt, then assert it was accepted. After that it should send the QDropEvent and check that filePath() now equals the ch2 path and sampleCount() is 629.